Finding the updater process rescans every process's command line on each call. Worse, once a second matching process appears, the result can flip or fail with "multiple process". The updater lookup should keep answering with the same updater while it lives, and search again only after that process is gone or its pid has been reused.

Right now BuildFamilies hands NativeOrCommand a lambda that calls collectors::FindPidByCmdline on every invocation. It walks all pids and matches kUpdaterPattern, skipping self. That function is stateless, so it has no notion of "the updater we already found". A transient second match makes it return "multiple process", and find_updater is also fed into ProcessCpu, where this matters. I'll give the lookup memory: a CmdlineLookup object that remembers the pid plus its starttime from stat. The starttime is what guards against pid reuse. The object needs a mutex because find_updater may be called from several places. It lives in a shared_ptr captured by the lambda, so copies of the callable share one cache. The command fallback through getPid stays as it is.

On a later call it keeps the cached pid only if stat still works, the starttime matches, and the cmdline (or comm when argv is empty) still contains the pattern. Otherwise it clears the cache and does a full search. If that search fails, nothing gets cached. The test should pin three things: the remembered pid wins while it lives even with a second match present; a reused pid with a different starttime forces a rescan, which reports "multiple process"; and once the pid no longer matches, the other process (42) is found.